Loading SLP sprites and their palettes is not robust about odd paths. An empty ORVO_SOURCE_PATH is treated as set, so the error only shows up later, as a missing palette file. The palette files are probed by opening them separately before they are loaded. An SLP file is checked, then opened again to be read, so what is checked need not be what is read. A FIFO or device given as a path could block or misbehave.

The SLP loader should refuse anything that is not a regular file up front. It should report an empty source path as unset, and its error messages should point at the source path when a file is missing.

Today loadSLPPaletteFiles only rejects a null sourcePath. An empty string passes that check and gets glued to each entry of slpPaletteFiles, so the user sees "Unable to open SLP palette file" instead of being told the variable is empty. Each palette is first probed with a std::ifstream and then loaded with ut::loadPalette. The file is opened twice, and the probe says nothing about whether the path is a FIFO or a folder.

loadSLP has the same split. It runs ut::checkFileToRead, then ut::readFileBytes opens the path on its own. The utilities are being reworked so that the check runs both before opening and on the opened descriptor, through FileToRead. The right move is to let readFileBytes take maxSpriteFileBytes and the "SLP file" kind directly and drop the separate check. That way the refusal of folders, FIFOs, sockets, devices, /proc-style files and oversized files applies to the file actually read.

For palettes I'd like a loader that reports failure instead of needing a probe: a ut::loadPaletteFile that fills a shared_ptr and returns false when it cannot open the file. On failure I throw with the path plus ut::sourcePathNote(sourcePath), so a wrong root gets a hint. The empty-path check and its wording should match Program::shaderFolder's "not set (or empty)" message. <fstream> is no longer needed here.

Tests should pin down several cases. An empty ORVO_SOURCE_PATH gives the "not set (or empty)" error. A missing palette file gives the path and the note. A FIFO passed to loadSLP throws instead of blocking. An SLP file over the limit is refused by kind and path.